The test that checks a pinned run keeps every thread on its CPUs is fragile. It looks at the allowed-CPU list of every thread in the process, not only the threads that do the loop's work. Any extra thread, or a thread that comes or goes between readings, can make it fail for reasons that have nothing to do with pinning. It also never checks that the calling thread itself is pinned. The test should judge only the threads that actually run the work, and it should confirm that each one's CPU mask is restored afterwards.

Today `allowed_lists()` walks every entry under /proc/self/task and collects each thread's Cpus_allowed_list into a multiset. The test takes that multiset before pinning. Inside each `PinnedRun` it collapses the multiset to a set and expects it to equal the pinned CPU numbers. Afterwards it expects the full multiset to match the earlier one again. So the test makes claims about every thread the process owns, even though `PinnedRun(2, ...)` only touches the threads of a two-thread team.

That is the cause of the fragility. Any thread outside the team still reports its own unpinned list while the run is active, and the set comparison then fails. That covers idle pool threads left over from earlier tests, runtime helpers and the test framework's own threads. The before and after multisets also depend on how many threads exist at each moment, and that number has nothing to do with pinning. The check is also weaker than it should be in one way: it never names the calling thread, so it cannot tell whether the master was pinned to the CPU it was assigned.

I want to identify the team threads directly rather than filter the /proc listing by guesswork. A helper, `team_cpus()`, runs the same two-way `for_ranges` loop the test already uses. Under a mutex it records `gettid()` together with `sched_getcpu()`, so one call says both which threads did the work and where they ran. A second helper, `allowed_list(tid)`, reads Cpus_allowed_list for a single task id and returns an empty string if the line is missing. The baseline becomes a map from each team tid to its list. After every run and after the two throwing constructors, the test reads those same tids again and compares the maps. That way only the team is judged, and each thread is compared against its own previous mask rather than against an anonymous multiset.

There are edge cases to handle. If one thread happened to run both ranges, the map would have a single entry and everything after it would be meaningless. I assert the baseline has exactly two entries before going on. The approach also assumes the pool reuses the same threads across the loops. That is probably true once `start_threads(2)` has run, and a drift in tids would show up as a mismatch instead of passing silently. With a single pinned CPU, both threads must report that CPU. With two CPUs, the set of CPUs used and the set of lists must each equal the pinned pair. I also need `<unistd.h>` for `gettid` and `<map>` for the maps.

For the master, `PinnedRun` assigns `cpus[id % cpus.size()]`, and thread id 0 is the caller. So inside the run, `allowed_list(gettid())` should read exactly `cpus[0]`. That is a new, pointed expectation. The restore check through `lists_now()` then covers the caller as well, since the caller is one of the team tids.

The test should therefore pin down several things. Both team threads run only on the pinned CPUs, and each reports exactly one of them as its allowed list. The calling thread is pinned to the first CPU given. Every team thread's list returns to its prior value after each run. An empty CPU list throws `std::invalid_argument`, and CPU -1 throws `std::system_error`, with both leaving the masks untouched. `PinnedRun`'s own error path is worth a look in the same pass, because the refusal case is exactly what the -1 expectation exercises.